Serial and TCP connection strings silently accept numbers that do not fit their field. A COM port of 257 is cut to its low 8 bits and becomes port 1, so a typo can reach another device. Times wider than 32 bits wrap. Out-of-range numbers, however long, should instead be refused with an error naming the field and its range. Letters or empty fields should still keep the default.

Today `TStrPrm::NextNumber` parses any token that `ParseDecimal` accepts into an `int64_t`. `ReadByte` and `ReadInt` then cast it down, so `ReadByte` on "257" stores 1 and a wide value loses its high bits. `ParseDecimal` returns false for text beyond 64 bits, the same answer it gives for letters. That is why the TCP code had to keep its own `LooksNumeric` to tell a huge number from a non-number. Callers cannot tell "absent" from "a number, but wrong" without parsing twice.

I want one entry point that takes a range and returns three outcomes: absent, read, or out of range. Out of range covers numbers of any length, so callers like the serial port check can throw a field-specific error. The plain readers keep their "untouched on failure" contract but now treat anything wider than 32 bits as no number. For `ReadInt(int32_t&)` that means the `int32_t` range. The others accept `int32_t` min up to `uint32_t` max, which keeps the byte truncation documented. `ParseDecimal` moves to a shared integer-text module with min and max arguments, alongside a digit-shape check. The serial and TCP parsers need updating to match.

Tests should pin these cases:
- Port "257" and a 25-digit port are refused.
- Letters in any field keep the default.
- A 33-bit value leaves the `ReadInt` fields unchanged.
- A negative or too-wide TCP time keeps its default.